The export/import wizard tests register under the bare suite name "Wizard". When these tests share one test binary with other fixtures, that generic name can clash with another suite of the same name. Google Test then fails to tell the fixture classes apart, and filtering by suite name becomes ambiguous. The export/import wizard tests should run under a suite name that identifies them as the export/import wizard tests. That way they coexist with other suites, and selecting them with a filter picks out exactly these tests. Test behaviour and assertions should stay the same.

The fixture derives from pbtest::PhonebookFixture. It sets up a folder and a windowLoaded flag, and five TEST_F cases use it. They cover page navigation, first-page checks, exporting without the phonebook window, import column order, and the nested-loop return value. The class sits in an anonymous namespace, so the C++ symbol itself cannot collide across translation units. Google Test is different: it keys test suites by the string name passed to TEST_F, not by the class. If another file in the same binary also has a fixture called Wizard, probably for a different dialog, Google Test sees two fixture classes under one suite name. It reports an error at run time, and a filter such as Wizard.* would match both.

The fix that fits is to give this fixture a specific name, ExpImpWizard, after frmExp_Imp. I will rename the class and every TEST_F that refers to it. I considered wrapping the tests in a named namespace instead, but that does not help, because the suite name stays "Wizard" either way. Renaming the other fixture is possible too, but it only moves the problem. Naming this one after the form it tests is clearer on its own.

Nothing else about the tests changes. The SetUp body, the windowLoaded member and every assertion stay as they are. The test names after the dot also stay, so only the suite prefix changes. I still need to check for any filter strings in build scripts, CI configuration or documentation that use "Wizard." to select these tests, and update them. No new test is needed. The check is that the full binary runs with no duplicate-suite error, and that filtering on ExpImpWizard.* selects exactly these five cases.